The chart control can draw only solid lines and filled bars. When a chart overlays several series, for example a temperature curve beside a reference or estimated curve, or bars that should mark a range without hiding what lies behind them, everything looks equally solid and the series blur together. I want two more kinds of series: a line drawn as evenly spaced dashes, and a bar drawn only as a frame of a chosen width. Each legend entry should show the same style as its series, dashed or framed, so readers can match entries to series.

Today CChartCtrl::PaintSeries draws a bar by clipping its box to the plot and filling it with FillRect. It draws a line with one geometric pen (PS_SOLID, round caps, round joins, width lineWidth) and calls DrawClippedLine once for each pair of neighbouring points. The legend follows the same two cases. A bar becomes a small filled box, and a line becomes a horizontal stroke from a cosmetic PS_SOLID pen no wider than 4. ChartSeries has no field for either new style, so I add two booleans, `dashed` and `outline`, to the series struct, plus public adders that reuse AddLineSeries and AddBarSeries and then set the flag. The outline adder also stores the frame width in lineWidth, clamped to at least 1.

For dashes, the obvious choice would be a GDI pen style such as PS_DASH, or PS_USERSTYLE on the geometric pen. I am not using either for the plot. Each segment already goes through DrawClippedLine, and pixel coordinates can lie far outside the plot when the user zooms in, so I prefer to split each segment myself, in doubles, and let the existing clipping handle every dash. A new helper, DashSegment, beside ClipSegment, cuts a PixelSegment into pieces of `on` pixels separated by `off` pixels, starting from the segment's start point. The last piece is shortened to fit. Dash length and gap become constants in this file, 8 and 5. The pattern restarts at every data point, which I accept for a chart series. The dashes need flat caps: with round caps a wide pen would fill the gaps, so when the series is dashed I pick PS_ENDCAP_FLAT and keep the join as it is.

DashSegment needs guards. A zero-length segment, or a NaN length, gives back the whole segment. So does a non-positive `on` or a negative `off`. A segment that would produce more than 10000 dashes also comes back whole and is drawn solid. Without that cap, a segment stretched huge by the axis mapping could allocate a very large number of dashes that are clipped away anyway.

For outlined bars I keep the same clipped box and paint four bands inward from its edges with FillBox, each w pixels thick. w is the smallest of lineWidth, half the box width and half the box height, and never less than 1. This keeps a thin or short bar from being overdrawn past its middle. Because the frame sits inside the clipped box, a bar cut off by the plot edge gets a frame drawn along the cut edge as well. That looks acceptable to me. The filled path stays as it is, so I move it into an early `continue`.

In the legend, an outlined bar uses FrameRect with a solid brush of the series colour on the same rectangle that the filled sample uses. A dashed line uses a cosmetic PS_DASH pen of width 1, because GDI only dashes cosmetic pens at width 1. A solid line keeps min(lineWidth, 4). I also re-indent that switch while I am in it.

Tests should cover DashSegment on a horizontal segment of known length: count the pieces, check where each starts and ends, and check that the last piece is shorter. They should also check that degenerate inputs and the over-10000 case come back as the single original segment. A paint test could confirm that an outlined bar leaves its interior unpainted and that frame thickness is capped for narrow bars.